When the core shuts down, tearing down the music manager tells scripts that music has stopped. A script may answer with another music command, which then reaches a manager already being destroyed. Shutdown should stay orderly, and such late commands should find no manager.

Right now CCore::Destroy deletes m_musicManager and only afterwards sets it to nullptr. While the destructor runs, the member still points at the object being torn down. The comment I'm adding says the music's stops are reported to scripts, and a script may issue a music command in response. Any such command that goes through the core's pointer probably reaches a half-destroyed manager.

The fix is to clear the member before the destructor runs. I'll write delete std::exchange(m_musicManager, nullptr), which needs the utility header. I could instead use a temporary local and two statements, but the exchange form keeps it to one line and leaves no gap between reading and clearing the pointer. The music command paths should probably already treat a null manager as "no music", and that still needs checking. A test should stop music from a script during Destroy, issue a new music command from that script, and confirm it is ignored without a crash.